The status line beside the "Give Command" button has three problems. A result such as "Heard: read mode" or "Nothing heard" stays there indefinitely. Nothing tells the user which phrases are understood, so they have to guess. When speech started with ">" stops because the speech engine fails, nothing is reported, so a crash looks the same as the text finishing.

The status line should say what can be said while it listens. Passing results should clear on their own after a few seconds. The button should list the commands for sighted users and for screen-reader users. A speech failure should be explained on the status line and announced, and it should stay there until the user presses ">" again.

Today every path in Form1 writes straight into lblCommandStatus with setText or clear. That covers "Getting ready...", "Listening...", "Heard: …", "Command not understood", "Nothing heard", and the clear on failure. Nothing ever expires, so whichever text was written last stays until the next voice command. Form1 also never connects to the talker's errors. The ">" button deliberately shows no message box, so when the speech engine dies mid-read the window looks exactly as it does when reading ends normally.

These messages need different lifetimes, and I want one place to decide them. The transient states ("Getting ready...", "Listening...") stay until something replaces them. Results ("Heard: …", "Nothing heard", "Command not understood") should fade after a few seconds. A speech failure should stay until the next ">". I will add a private showStatus(text, StatusLasts) with three enum values. It sets the text, starts or stops a single-shot QTimer, and records whether the current text is the until-next-speak kind. I will use 4000 ms for the fade.

I considered two simpler options. Clearing the status unconditionally in onCommand1Clicked would wipe voice-command results for no reason. A separate label for speech errors would take space the layout doesn't have. A flag checked at the top of onCommand1Clicked keeps the rules simple.

There are some edge cases. The timer must be stopped whenever a non-fading status replaces a fading one. Otherwise a "Heard: …" timer could fire and erase a later "Listening..." or a speech-error message. showStatus handles this by stopping the timer in every branch except AFewSeconds. The clear in onVoiceCommandFailed also goes through showStatus so the timer and flag stay consistent.

For screen readers, the label gets the accessible name "Status", and its accessible description is kept in step with the text. A speech error also raises a QAccessible::Alert event on the label so it is announced rather than silently changed.

To tell users what they can say, the "Listening..." text will include the full phrase list, and Command4 gets a tooltip and accessible description built from the same list. The tooltip is wrapped in <p> as rich text so Qt wraps it instead of producing one very long line. The text is HTML-escaped first. The accessible description stays plain. This needs new helpers next to heardCaption: commandList(), which probably joins voicecommands::commandPhrases() words with ", ", and speechStoppedCaption(), which lowercases the first letter of the engine description, strips trailing dots and wraps it as "Speech stopped: ….". The header needs a forward declaration of speech::EngineError, the new slot, the enum, and the timer and flag members.

Tests should check three things. In the Give Command test, after "Heard: read mode" the label should go empty within a few seconds. The same test should check that Command4's accessible description ends with the phrase list and that its tooltip mentions "open document". The expected "Listening..." string in that test also has to change to include the list. In the worker-crash test, the label should start with "Speech stopped: the speech synthesiser stopped unexpectedly". Its accessible description should match its text. Clicking ">" should empty it.